When someone picks German Swiss and there is no German Swiss language file, the program skips straight to the English texts, even if a German file sits right next to it. Swiss users then see English where German would have been far closer. A German Swiss request should fall back to German first, then to English. The fall-back walk must still always end, and it should report which language was actually found.

FindLanguageFile walks the FallbackLanguage chain for the program name and then for the product group. It stops at the first file that exists, or when the chain reaches kLanguageNone. A limit of kLanguageIdCount steps guards against cycles. The table sends German Swiss straight to English, which is why German is never tried. I don't want to edit the table itself, because other code probably follows the same chain and would change too. So I add a special case inside this search: when the current language is German Swiss and the request was German Swiss, the next one is kLanguageGerman. Once German is in the path, the step count still ends the walk but does not stop a language from being tried twice. I replace it with a tried array of size kLanguageIdCount. If the next language has already been tried, the walk jumps to English, or stops if English has been tried as well. Every step then reaches a language not seen before, so the loop ends. I need to check that kLanguageNone, which is the start for an invalid id, is a valid index into that array.

Separately, FileTypeText builds its key with qb::Format instead of string concatenation. The header comment gets reworded to match. Tests should cover four cases. German Swiss with only a German file gives German as foundId. German Swiss with only English gives English. Plain German never tries German Swiss. The product-group base follows the same order.